The fuzz targets change into a temporary working folder at start-up. After that move, relative paths that libFuzzer was given on its command line (inputs, corpus folders, artifact prefix, dictionary) point at the wrong place. Runs started with relative paths should behave as if no move happened. Also, every target should reset its state the same way before each input.

Today each target's LLVMFuzzerInitialize ignores argc and argv and calls fuzz::start_console(). That call creates the working folder, changes into it and maps drive C onto it. libFuzzer opens its inputs, corpus folders, artifact prefix and dictionary later, by the names in argv, so any relative name is now resolved inside the working folder. I will pass argc and argv to start_console so it can make those names absolute before the move. I will not restore the old working directory afterwards, because the targets depend on staying inside the working folder. Flags that are not file names must pass through unchanged. Names that are already absolute are probably fine as they are, but I still need to check that.

Separately, most targets call reset_console() and then reset_receive(). I will move the reset_console() call into reset_receive() and update its comment to match. Targets that never call reset_receive() probably still call reset_console() on their own, and that is worth confirming. A test should start a target with a relative corpus folder and a relative artifact prefix, then check that it reads the corpus and writes the artifact in the original directory.